loadScenarioSet returns a bool that is always true, because every failure is already raised as an exception. The signature and its comment suggest a failure result that never happens, so callers and tests check a meaningless value. The interface should say plainly that errors come only as exceptions.

In this header, loadScenarioSet is declared to return bool, and the comment says it "Returns true" while every failure is raised, as EditError or StreamError::ReadFailed. The definition just wraps the two strings in MemoryInputStream objects, calls parseScenarioStreams and returns true. That return value carries no information. Callers such as the tests wrap the call in ASSERT_TRUE or EXPECT_TRUE, which looks like a check but can never fail. Keeping the bool and returning false on failure would mean catching exceptions inside, and that fights the documented contract, so I am making the function void instead.

The declaration, the definition and the opening of the comment change together, and the rest of the comment stays as it is. Every call site that tests the result has to become a plain call; the tests I know of are the built-in data tests and the loader tests. Any other callers still need checking. Error-path tests should go on asserting the thrown types through loadError. No new test is needed, because the existing round-trip tests already cover loads that succeed.